The customer and rental screens each carry an identical copy of the arrow-navigation logic. That logic reads the position box, decides the target record, shows the "no record" message or displays the record, and handles archive errors. The copies can drift apart. Both screens should share one behaviour, identical to what they do today.

Today TfrmClienti::navigate opens the customer archive from folder() and converts the text in lblPosizione with toCp1252. It then asks navigationTarget for a target, fetching the count only when navigationNeedsCount says it is needed. On NoRecord it may clear the box and shows kNoRecordMessage through services_.dialogs. On Show it reads the record at that position and calls showCustomer. Any ArchiveError ends in archiveMessage(). TfrmNoleggi::navigate is the same, apart from the archive type, the archive coming from archive() instead of customerArchive(folder()), and the loadSlip callback. I want one generic helper, followArrow. It takes the step, the box, the archive, the dialogs, the parent widget and a callback for the record and its position. Each screen then passes only what differs.

One subtlety: the customer archive is built as an argument, so its construction now happens before the helper's try block. I still need to check that the helper catches ArchiveError the same way and still calls the screen's archiveMessage, or an error opening the archive could escape. Tests should pin down three cases: the no-record case with and without clearing the box, showing a record at the right position, and an archive failure producing the access message.